FactorInfo reports whether the quick attempt's factor was kept. The handle struct returned to MATLAB does not, and neither does the Python info dict. Callers cannot tell which attempt produced the factor they hold. The handle should expose a logical `quick` field next to `steadied`, and Python should expose the same flag.

The Handle struct in this header carries `perturbed`, `probe` and `steadied`, copied from FactorInfo when a factor is made. `make_handle_struct` turns them into fields of the struct given to the host. FactorInfo also has `quick`, but nothing carries it onto the handle, so the MATLAB side loses it. I'll add a `bool quick = false` member beside `steadied`. The false default means a handle built without a factor report still says the quick attempt wasn't kept. I'll also extend the comment on `make_handle_struct` so the documented field list stays true.

Other changes go with it. The factor module assigns `handle.quick = info.quick`. The `names` array gets a twelfth entry, and `quick` is set at index 11 as a logical scalar, matching how `steadied` is returned. The module's header comment needs updating too. The Python info dict gets a `quick` key. A test should pin the JSON report's `"quick": false` for the saddle-point system, whose given order has zero pivots, so the quick attempt gives it up.